Even when nothing is happening, the application keeps the CPU awake. The main window checks the status text every millisecond and refreshes the current page on a fixed short timer, whether or not anything is due. On laptops and battery-powered bench machines this drains power and shows up as constant background load. The window should wake only when it has work: when the status text changes, or when the visible page's next refresh is due. Switching tabs must still show fresh values at once, and status changes must still appear without a noticeable delay.

The window has two repeating QTimers. m_refreshTimer fires every 10 ms into slotRefeshParaTimer, which hands off to m_pageRefresh. m_statusTimer fires every 1 ms into slotKelvaneComTimer. That slot already compares statusTextGeneration() with m_statusGeneration and returns early when nothing changed, so almost every one of those wakeups does nothing. The tick thread and the link worker are getting the same treatment elsewhere: the tick is read from a monotonic clock, and the worker sleeps until its next deadline. Once those are done, these two GUI timers are the main periodic wakeups left.

For the status text, polling less often would only trade latency for wakeups. The better fit is to be told when the text changes. I will make m_statusTimer single-shot with a 1 ms interval and register a status listener with m_statusTimer as its context. The listener runs in whatever thread called setStatusText, often the worker, so it must not touch the timer directly. Instead it calls QMetaObject::invokeMethod on "start" with a queued connection, so the timer is started on the GUI thread. The generation check in slotKelvaneComTimer stays as it is, so a burst of identical texts still reaches the label only once. I will still start the timer once in the constructor so the initial text is shown. In the destructor I remove the listener after the worker has been stopped and deleted, so the worker's final status calls still find a live listener. Any start already queued is dropped by Qt along with the timer.

For page refresh, I make m_refreshTimer single-shot with Qt::PreciseTimer. After each pass I re-arm it with std::max(1, m_pageRefresh->msUntilNextPass()). PageRefresh probably needs that method added, reporting how long until its next pass is due. The lower bound of 1 matters: a zero interval would fire on every event-loop turn and bring back the busy loop, and a negative one would not start the timer at all. I will also connect QTabWidget::currentChanged to slotRefeshParaTimer, so a new page is filled right away and the timer is re-armed on the new page's schedule instead of waiting out the old one. The initial start(10) stays.

A test should check three things. With nothing changing, neither timer keeps firing. A setStatusText from another thread updates the label soon after. A tab change triggers a pass immediately. It should also confirm that destroying the widget leaves no listener pointing at a freed timer.